The summary graph command builds its target window plan from the raw window object, which causes two problems. When the user sends the summary into an open empty window, that window's type is taken as is, so the result is placed and computed as if for an empty window. It should instead behave exactly like a new window would: the source window's type, or a data window when the source holds high-rate data. The dialog should also report the chosen target window and its type itself, so the command no longer has to inspect concrete frame classes to work this out.

At present CResultWindowGroup fills its combo box with each offered window's icon, title and object pointer. It does this once in the constructor for the group's own type, and again through AppendWindows, which takes a ready-made vector, and AppendEmptyWindows. Only the pointer is stored, so the group can say which window was chosen but not what it was offered as. OnSummaryGraph makes up for this by casting TargetWindow to CChildFrame and calling GetWindowType. When the chosen window is an empty one, that gives the empty type, and both the plan type and the perSecond decision are then based on it. The dialog's own comment even says that whether results are one value a second is "the target window's business", so the dialog cannot get this right alone.

My plan is to have the group record, next to each item's data, the type it was offered as, kept in a second item role (Qt::UserRole + 1). A new TargetWindowType returns that type, or -1 when "new window" is selected or nothing is chosen. For this to work, every way of offering windows must know the type. So AppendWindows(vector) becomes AppendWindowsOfType(type), which fetches windows_.OpenWindowsOfType itself. The constructor goes through the same path, and AppendEmptyWindows becomes a one-line inline call with resultEmptyWindow. I prefer this over keeping the vector overload and guessing the type from the objects, because the caller's qobject_cast is exactly the coupling I want to remove. Duplicates are still skipped by findData, so a window offered twice keeps the type it first came with. The current index and the existing radio's enabled state are refreshed after each append, as before.

Elsewhere, CSummaryGraphDlg stores windowType_ and fills request.window in Request(). The type is the chosen type when it is above resultEmptyWindow; otherwise it is the new-window type, which is kDataWindow for a high-rate source and the source's own type for anything else. That covers the new window, no selection (-1) and a chosen empty window. perSecond becomes highRate_ with a target other than kHighRateWindow, and tableDateMode comes from the source window's options. OnSummaryGraph then drops its own planning and calls RunSummary without a separate target. RunSummary's signature has to change to match, and its other callers probably need a look.

Tests should pin these cases down. An empty window chosen gives the new-window type. A high-rate source with a data window chosen gives perSecond true, and with a high-rate window chosen gives perSecond false. A new window from a high-rate source is a data window. TargetWindowType is -1 whenever the new-window radio is checked.